The switch statements in QtMessageBox::show put each case label, its statement and its break or return on one line. Elsewhere in the same function, for the kOkCancel case and the cases after it, each statement already gets its own indented line. This mix makes the function harder to read and to diff, and it likely does not match the formatting the rest of the codebase follows. The wanted outcome is consistent formatting, with one statement per line under every case label. Behaviour must not change at all.

Today QtMessageBox::show maps MessageIcon values to QMessageBox icons, maps MessageButtons to standard buttons, then maps the result of box.exec() back to a MessageAnswer. The icon switch, the kOk case of the buttons switch and the whole exec switch each crowd the case label and its body onto one line. The kOkCancel case already uses the layout where the call and the break sit on their own indented lines below the label. That inconsistency is the whole problem. It probably comes from hand-written code that a formatter with short case labels turned off would no longer accept.

The fix is a pure reformat. I'll give every case label its own line, with its statement and its break or return indented below it, matching the kOkCancel style. The other option, collapsing the longer cases onto one line, would create over-long lines such as the kOkCancel call, so expanding is the only consistent direction. No case gets reordered or dropped. The default branch in the exec switch still breaks out to the fallback logic, so Esc or title-bar close still resolves through the code after the switch, which returns kOk for kOk-only boxes. I need to make sure every break and return stays where it is, so no fallthrough is introduced.

A behavioural test is not really needed, since the compiled logic is identical. If tests for the icon, button and answer mappings exist, they should pass unchanged. Running the project's formatter check over the file is the useful confirmation. Whether other files in the project have the same one-line case style still needs a look, so the formatting stays uniform.